The vector command tests repeat themselves. The context-menu import test and the text-frame test each build the same saved window from a catalog text with one slot selected. Each also has its own loop that turns frame numbers into expected points, with new frames marked from 1000 up. The menu test also pins the English captions, which breaks on any wording or translation change and does not belong there. The folder import check fakes an extra empty slot with an inline lambda. I want these tests shorter and easier to read, while checking the same behaviour.

Today ContextMenuImport and TextFrame both start the same way. They call NewWindow, fill the frames with SetIds from IdsOf(catalog), clear Modified, call History.Forget, call CatalogChanged, and finally SelectSlots(selected, selected). The six lines are the same in both tests, so a future change to how a "clean" window is prepared would have to be made twice. I will move this into a small helper that returns the child, or nullptr if NewWindow fails. Each test keeps its QVERIFY(child) right after the call, so a failure is still reported in the test itself.

The expected-state side has the same problem. ContextMenuImport walks model.Slots. It maps an id of 1000 or more to imported[id - 1000], 0 to an empty TPoints, and any other id to PointsOf(*MakeFrame(id)). TextFrame does nearly the same, but it checks id == 1000 and uses its single expected frame. A helper that takes the ids and a vector of fresh frames covers both cases. TextFrame passes {expected} as a one-element vector, so its 1000 falls on index 0. The general rule ">= 1000" is correct for both, because ModelPaste is given only {1000} in the text case. I considered keeping a special equality test for the text frame, but one rule is simpler and gives the same result. Indexing fresh with id - 1000 assumes the model never yields an id past the fresh count. That holds because the model only sees the ids we hand it.

MenuEntries compares three captions word for word against English strings: "Import &vector graphics...", "Te&xt frame..." and "Import vector graphics...". The captions are a translation and text concern, not a question of menu structure. I will drop those comparisons and keep the structural checks on order, membership and enablement. I will leave a note on the declaration that the captions belong with GermanTexts. I still need to confirm that those checks really cover these actions, so the wording is not left untested.

FolderImport builds a copy of expected with an empty TPoints appended and compares it with frames + 1 slots. That is meant to say "nothing was written past the imported frames". It is clearer to compare exactly frames slots with expected, and then assert that Cat.Frames.GetFrame(frames) is not Used(). This is probably a little stricter than before. A used frame with no points would have matched an empty TPoints, but it will now fail, which is the condition that actually matters.

Edge cases: the catalog window helper must still select one slot even when the catalog text has empty entries. That behaviour is unchanged, since the same calls run in the same order. PointsOfIds has to treat 0 as empty before anything reaches MakeFrame, and the nested conditional keeps that order. The helpers will sit next to SlotPoints so they can reach IdsOf, SetIds, PointsOf and MakeFrame, which are already in scope there.

No production code changes. The tests must still pin down the same things. They check the slot contents after each context-menu import and text frame against the model, one undo step exactly when something changed, no unexpected questions or errors, and for folder import the imported frames in order with the next slot unused. I will run the full vector command suite to make sure every data row still passes and that the skip for missing Hershey fonts still happens before the window is created.